On Windows, once the resource monitor's check thread has started even once, the library can never be unloaded. This holds even when the host stops the thread properly before calling FreeLibrary, which is the order the README asks for. A host that follows that order still leaves the library mapped for the rest of the process. The fix should let the library go once the check thread has been stopped and joined. The library must still stay loaded while a check thread exists, because unloading it then would cut off running code or deadlock on the join.

Today `start_check` calls `keep_library_loaded` the first time it creates the check thread. On Windows that pins the module for good. The pin exists because an unload would run `~ResourceMonitor` under the loader lock, and there the join in `stop_check` cannot complete. A pin is stronger than the rule needs, though. The real rule is that the library must stay mapped while a check thread exists, not forever after one has run. The lifetime test shows the effect: after unloading with the thread running, it reports resident=1. It then reaches into the still-mapped exports and calls `api.destroy()`. A host with no reference left should not do that.

What I want is a counted module reference whose lifetime matches the thread. On Windows that means `GetModuleHandleExW` with FROM_ADDRESS but without the pin flag, released with `FreeLibrary` in a destructor. The POSIX side can be a no-op, because dlclose runs exit handlers that join the threads. In `start_check` I take the reference before creating the thread and store it next to `check_thread` under `control_mutex`. In `stop_check` I drop it only after `join()` and `check_thread.reset()`. It must be released on the joining thread, never on the check thread itself: that thread would return into code that may just have been unmapped. The joining thread works for a caller that holds its own reference, so dropping ours cannot unmap the code it returns into. The comments in the destructor and in `start_check` need to say "while a check thread exists" instead of "has run".

There is an edge case when the host unloads while the thread is still running. The thread's reference keeps the library mapped and the thread runs on until the process ends. The test for that case should just print the state and stop. It should no longer call `destroy` through an unloaded handle, and the Windows comment should describe the reference and not a pin.

I also need a new test for the supported order: start checking, wait for the start line, destroy, and confirm exactly one "end check dbg" line. Then unload and expect "resident=0 leak_list=1 end=1" on every platform. That pins down that destroying before unloading leaves nothing of the library behind on Windows as well.